The lexer's table of printed terminal names is maintained by hand alongside the grammar file's terminals section, and nothing checks that the two agree. If a terminal is added, renamed or reordered in one place only, diagnostics print the wrong token names without any warning. The parse-table tests should catch that drift.

The parse-table tests already check actions and the rule text in kRules, but kTerminalNames, the strings the lexer prints for each terminal, is a separate list that has to line up index for index with the terminals in parser/grammar.txt. A test should read the grammar file through read_file with SIGVIEW_SOURCE_DIR, collect the terminal names in file order, and compare them to kTerminalNames. I would rather parse the grammar file than hard-code an expected list in the test, since a copied list just gives a third place to keep in sync.

The parsing has to be loose. Strip everything after '#', skip blank lines, and treat any first word ending in ':' as a section header, so only lines under "terminals:" count. On those lines the first word is the number and the second is the name. The test asserts the count equals kTerminalCount before the indexed comparison so a length mismatch cannot read out of range, and it reports the index of each mismatch.